When a desk uses the shared server database, its backups are pg_dump files, not SQLite files. The backup verify command and the restore screen cannot handle them today. Verifying such a dump tries to open it as a SQLite database and reports it as broken. The local restore would also try to treat it as a local database. The wanted result: verify checks a server dump properly, and a local restore of a server dump is refused with a clear message that it can only be restored while the remote database is in use.

Right now VerifyBackupFile checks that the file exists and is a regular file. It then opens it with a read-only SQLite Connection and checks it. RestoreDatabase begins by calling VerifyBackupFile. A pg_dump archive fails to open as SQLite, so verify rejects good server backups. The command-line `verify` subcommand probably goes through VerifyBackupFile too, and the new server test expects `verify` on a dump to print "完好". So the fix belongs inside VerifyBackupFile. Callers should not have to choose. After the file checks, if IsServerDumpFile recognises the file, I pass it to VerifyServerDump along with the progress callback.

For RestoreDatabase I refuse the file before verification. A server dump is a real backup, but it cannot become the local Data.db. The error has to say so, rather than a vague "bad file". When the server is chosen, the window and the tool call RestoreServerDatabase instead, so this refusal only fires when someone tries to put a dump into a local database.

The server backup code needs the same publish-without-replacing, fsync, temporary-name and stale-temporary cleanup that this file already has in its anonymous namespace. I don't want to copy them. I wrap them in thin exported functions and declare those in a shared header, BackupFileSteps.h. A test should pin down three things. Verify reports a server dump as good. A local restore of a dump fails with the remote-only message and leaves the database untouched. Ordinary SQLite backups still verify and restore as before.